When reading cells from a DataFrame, the numeric matrix comes out row-major, while a result frame's float block is column-major. The goal is for DataFrame input to land directly in the column-major layout, still zero-filled where a sink leaves cells unset.

Right now read_cells always builds columns.matrix with Matrix::zeros(rows, cols), no matter whether the source is a DataFrame or some other object. For frames that layout differs from the column-major float block of a result frame. So something downstream probably has to transpose or copy before the data can become a frame. I would rather allocate the frame case as column-major from the start using Matrix::by_columns, passing a vector of cols entries that are all true. The non-frame path keeps Matrix::zeros unchanged.

One catch is that by_columns probably does not zero its storage. A sink's begin/fill logic may leave some cells for itself to fill later, and it relies on those cells starting at zero. So I memset the buffer through begin() for rows*cols doubles. I guard the memset with rows*cols != 0 so an empty frame never touches a null or empty pointer. I still need to check that every consumer of columns.matrix indexes through the Matrix accessors and does not assume row-major strides. A test should read a DataFrame that has skipped cells and confirm those values come back as 0. It should also confirm the element order is column-major, and that a zero-row or zero-column frame works.